When cycles are enabled, the reduction keeps running until the user presses DETENER. That means someone has to watch it or come back to stop it by hand. I want a time limit for the cycles, in seconds, that the user can set in the reduction options. When the limit is reached, the cycles should stop on their own and keep the best result found so far. A value of 0 should keep today's behaviour of running until DETENER. The value should be remembered between sessions, the same way the optimization seconds already are.

Right now the main form has a single persisted timing option. Conectar loads segundosOptimizar_ from Ajustes under the key "reduccion/segundos_optimizar", puts it into txtOptimizar_, and writes it back on every textChanged. Reducir then passes calculo->segundosOptimizar to frmVentanaProceso through FijarSegundosOptimizar. Nothing limits how long the cycles run. I'll follow the same pattern: a new txtDetenerCiclos_ field in row 5 of the reduction panel, a segundosCiclos_ member, and a setting stored under "reduccion/segundos_ciclos" with a default of 0. In Conectar I read the setting and call setText before I connect the textChanged handler, so loading the value doesn't write it straight back.

The handler uses std::max(0, t.toInt()). That way an empty field, non-numeric text or a negative number all become 0, which means "no limit", and a negative value never gets saved. Reducir will pass segundosCiclos_ to the process window through a new FijarSegundosCiclos. The process window still needs work so it can stop the cycles once that many seconds have passed and keep the best result. A test should check that the value survives a restart, that 0 or garbage input is saved as 0, and that the window receives the current value.